When a command opens a new image window, the window does not take the size of its picture at the view's zoom. It should fit the image within the MDI client area, the way an opened image does, unless the command places the window itself. That way new results appear whole, without stray margins or scrollbars.

CMainFrame already has FitChildToImage, which sizes a child to its image at the view's zoom and clamps it to the MDI area. The difficulty is timing. NewImageWindow hands the command an empty child, and the command fills it and sets the zoom only afterwards, so fitting at creation would measure nothing. A plain deferred timer is not enough either, because a command's wait cursor can let the event loop run while the command is still working. I'll mark the child as pending and count command depth around DispatchCommand in OnCommand. When the command returns, I fit every pending child. The zero-delay timer does the fitting only when no command is running, which covers windows opened outside a command.

A command that calls PlaceFrame sets its own geometry, so PlaceFrame must clear the pending flag. Otherwise the later fit would override that placement. The flag lives on CChildFrame. Nested OnCommand calls are not held back by the depth counter, since each return fits every pending child, and a pending child that is closed before the fit probably just drops out of Children(). The test should check, under a real X display, that a command-opened window ends up matching its picture's size at its zoom and stays within the client area.